The CLAP, VST3 and LV2 editor tests each carry their own copy of the same check that the opened editor shows the factory setting at the host's rate. Each copy builds a reference editor beside the real one and compares pictures. The three copies have to be kept in step by hand. I want one shared way of asking that question, so the three tests can't drift apart.

In the CLAP test, checkEditor activates the host and then deactivates it. Inside a block it then builds FixedValues from kFactorySetting at kRate and creates a qr47::PluginEditor from them. It opens an EditorDriver beside the real one, attaches the reference editor and compares picture() with the driver's. The VST3 test does the same after start/stop, and the LV2 test does it after settle. This is why each file includes plugin_editor.h, since the tests themselves build the reference editor. The cleanest place for the comparison is the editor_driver.h header, which already owns EditorDriver, FixedValues and kFactorySetting. I'll add an inline helper there that takes the driver, the width, the height and the rate, and returns whether the pictures match. Each test then keeps its own activation step and its own message and simply calls the helper.

There is one edge I want to handle. The old check read reference's nullness only after the beside driver had been built with a lambda that captures reference. The helper should return false straight away when create fails, before that driver exists. The header now needs plugin_editor.h, so the include leaves this test and the other test files. The check message here stays the same. The test still has to pin down a pixel-for-pixel match against an editor that paints the factory setting at kRate.